After a good backup is restored, the restore test only checks that the database file is sound in the default way. The backup tests are dropping their own restored-copy test, so the restore test should confirm the restored file passes the full integrity check.

Today the restore test for a good backup asserts that the old file is kept whole, that the database now holds the backup's contents, and that checkDatabaseFile(m_path) reports sound at its default depth. The backup tests are losing ACopyRestoredGivesBackTheDatabaseAsItWasCopied, which ran replaceDatabase and checked the result at both the default depth and CheckDepth::Full. Once that test is gone, nothing would run a full check on a database that has been swapped in. The restore test is the natural place for that guarantee, because restoring is where a replaced file comes from.

I am only changing the depth of the existing assertion to CheckDepth::Full. I am not adding a second assertion, because a full check that passes should cover what the default one does, though that is worth a quick look. CheckDepth probably lives in store/DatabaseCheck.h, so I include that header directly rather than relying on it arriving through another include. The other assertions stay as they are: the kept file's bytes, the contents, the untouched backup, and no extra files.